The hood opening and trim on the hooded portrait have hard polygon corners. The glowing-eye halo spills too far across the face. The mercenary's hair lies wrong. The hood edges should look like soft cloth, and the eye glow should stay tighter around the eyes.

In this file, Rounded sits in an anonymous namespace. It builds a height field from the mask and a radius, and it rounds the corners of a straight-edged shape. Because of the anonymous namespace, no other file can use it. The hooded portrait builds HoodOpening and HoodTrim from raw PolygonMask outlines, so their corners come out sharp. Writing a second corner-rounding helper there would repeat this one. It is simpler to drop the anonymous namespace around Rounded and declare it in the shared header, with a comment that it rounds corners and adds no soft edge. Then the hood code can wrap both polygons with a radius of 4. The trim is rounded before the opening is cut out of it.

Separately, in PaintEyes the glowing halo ellipse is 10k by 7k. I shrink it to 8.5k by 5.5k so the glow stays closer to the eyes. It is still intersected with the silhouette. The mercenary's hair crown moves and gains a sweep. A render check should confirm that the trim still hugs the rounded opening without gaps and that the halo stays inside the silhouette.